The head-office connection cannot run a group of statements as one explicit transaction. Report code needs to begin, commit and roll back work there. A refused begin, commit or rollback must raise the same database error as a failed statement, not pass silently.

Today the connection class offers execute and query, and both throw DbError when the server refuses. There is nothing for transactions. A caller could reach through database() and call transaction() on the QSqlDatabase directly. That returns a bare bool, though, so a failure is easy to ignore and never becomes a DbError. Sending "BEGIN TRANSACTION" as SQL text through execute is worse. The driver would not know a transaction had started, and under ODBC it would stay in autocommit mode. So I add beginTransaction, commit and rollback. Each calls the driver's own method on m_db and, when it returns false, throws DbError::fromSqlError with kStatementFailed and m_db.lastError(), the same way statements fail.

Any false return throws, so misuse also surfaces as a DbError. That covers a driver without transaction support, a commit with no open transaction, and a rollback with no open transaction. The header needs the three declarations. ReportHost needs matching wrappers that forward to headOffice(), because report code goes through the host and not the connection. A test on SQLite should check three things. An insert rolled back is gone. An insert committed stays. A commit with no open transaction throws DbError.